The history can store measurements, but it gives users nowhere to keep colour standards, the named reference colours that later measurements are compared against. Today a user must keep standards outside the tool. I want a `quvane standard` command family to fix that. `standard add NAME` takes the standard from a measurement already in the history (`--measurement ID`), from the first record of a capture or CGATS file (`--file`), or from an instrument set-up (`--setup N`). The family also needs `list`, `show NAME`, `rename OLD NEW` and `remove NAME`, all working against the same history the `history` commands use.

This file already holds the history subcommands: listing, showing and deleting stored measurements, plus the `StoringCommand` bookkeeping. Each one opens the store through `openStore`, reports failures with `say`, and prints with `print`. The store side of standards appears to exist already: it has `addStandard`, `standards`, `standard`, `renameStandard` and `removeStandard`, and a store test checks that names are unique, that listing is by name, and that renaming bumps the revision. What this file lacks is the command-line side: five small functions declared next to the history ones, which the command runner dispatches to.

The hardest of the five is `addStandard`, because a standard can come from three sources. Reading a set-up needs the instrument, and connecting to the instrument belongs in the command runner. So the runner does the set-up read and hands me an optional `Standard` built by `Standard::fromSetup`. I take it whole when present. Otherwise, if `--measurement` is set, I parse the ID, look it up with `store->find`, and copy its id, instrument serial and spectrum, with origin Measurement. A non-numeric ID and a missing row give the same message, "the history holds no measurement ID", and that message echoes the user's text rather than a parsed zero. Failing those two, I read `--file` with `DatalogFileReader` and keep only the first record. A reader error is reported as "file: description", and an empty file says it holds no measurement. File standards carry only a spectrum, with no instrument. The name is set last, so it overrides whatever the set-up standard carried. Duplicate names come back from the store as a `HistoryError`, and I report those as they are.

Every store call can throw `HistoryError`, so each one gets wrapped. That applies to `find` too, which matters when the store is Postgres and the connection drops partway through.

`listStandards` prints one line per standard: the name padded to 24, then either "spectrum" or "L*a*b* ILLUMINANT/2|10" padded to 16, then the origin's name. The second column matters because a set-up can hold only L*a*b* values under fixed conditions. Showing such a standard as if it had a spectrum would mislead, because its numbers cannot be recalculated under another illuminant.

`showStandard` prints labelled lines: name, origin, created, and changed with its revision. The origin line reads "set-up N of SERIAL", "measurement ID" or "a file". For an L*a*b*-only standard it adds the conditions and L* a* b* to two decimals, then stops. For a spectral standard it appends the same `measurementText` the measure command uses, driven by `run.measure`. The other file's option table gives `standard show` the illuminant, observer and scale options for this reason. A missing name says "the history holds no standard named" and the name in quotes. `renameStandard` and `removeStandard` are thin wrappers, and the store already throws when the name is unknown.

Tests should pin down each add source: a measurement ID that does not exist, a non-numeric ID, an empty or unreadable file, and a duplicate name. They should also check the list's column layout, and `show` for both a spectral standard and an L*a*b*-only one. The set-up path needs an instrument, so it probably stays covered by `Standard::fromSetup` unit tests rather than by a run against real hardware. The runner also still needs a look, to make sure it rejects more than one source, or none, before calling in. This function assumes that `--file` is present whenever neither of the other two sources is.